The simulated MQTT cloud tracks only one device, namely the last SN it heard from. A fleet test cannot see what each device published or how often it logged in. Each SN should be counted separately, with the counts shown as text or JSON. It should also be possible to send a command to a chosen SN.

MqttCloud now holds a single sn_ that is overwritten on every message a device publishes, plus the received_ log. Once several devices share the broker, the cloud can no longer tell them apart. In the header I'll add a DeviceCounts struct and a std::map keyed by SN. The map keeps the output in SN order, so text and JSON stay stable. The struct counts by the topic's letter: h is the heart, d and p are reports, and a is an answer. It also counts upReport/ulfReport outcomes, and the field names follow the agent's own status file so the two can be compared. A login is counted only when a correct report is accepted. I store the first and last login times on the monotonic clock. A devices_text(bool json) helper renders the map for "mqtt devices [json]".

The map needs a cap, probably via a size constant in the source file. Once it is full, unknown SNs go to a scratch entry and are only recorded, while SNs already in the map keep counting. sn_ stays as the default target, and "mqtt to <SN>" overrides it. A test should use two devices and check that each gets its own answers, that the counts are kept apart, and that a command sent with "to" reaches only the named SN.